A caller that runs the local solver cannot see how that run is going. Its set-up steps and iterations go only to the general progress callback, so the caller can neither follow the run nor stop it. The caller's own progress routine should receive these reports, and its stop answer should take effect.

Right now `Host_services` builds the `HostServices` table for the engines. Its `progress` entry forwards to `Host_progressValue`, and nothing lets an engine reach a progress routine handed to the local-solver entry. The other files add a `localProgress` slot to `HostServices`. The GRG iteration report uses that slot in place of `progress` while model query 40 answers non-zero. So this file has to fill the slot. I write a lambda that recovers the context with `contextOf(u)` and forwards iteration, count and objective to `Host_localProgress`. That function is declared in `contract/Host_LocalSolver.h`, so the file needs that include.

I keep this adapter as thin as the `progress` one. Deciding whether a routine was actually supplied for this run, probably through the context's `suppliedProgress`, belongs in `Host_localProgress`, so I keep that decision out of this file. When no routine was given, the result still needs checking. The runner test pins the behaviour down: the routine is called once with iteration 1, count 7 and objective 2.5, and its StopBreak answer comes back to the engine.